The file writer resolves the target by its name at each step, and only the last component gets any scrutiny. A link in a shared folder higher up the path is still followed. A replaced file that another user hard-linked or planted can still pass its permission bits to ours. The folder can also change between creating the temporary file and renaming it. I want the writer to refuse links in folders other users can change anywhere on the path, naming the link. Permissions should carry over only from a file that is clearly the user's own. The rename should land in the folder that was checked.

Today TSafeFileWriter keeps the target as a plain native path string, FNativeTarget. The documented link rule looks only at the target itself. A link is followed for a user's own files, or, in a sticky folder others can write, only when it belongs to this user or to the folder's owner. Every other folder on the path is trusted by name. Commit copies the permissions of the regular file being replaced unless another user planted it. CommitProgram copies them only when the old program was this user's own. A file of this user's with a second name, hard-linked in by someone else, still lends its bits, including set-user-ID.

I want the writer to use the same walk that the other readers now use, the trusted-path walk in TrustedPath.h. That walk opens each folder without following links. It treats a folder as changeable by others when its owner is neither this user nor root, or when it is group- or world-writable. A link inside such a folder is refused, and the writer raises EFCreateError naming that link. Keeping the string and adding checks beside it would leave a gap between checking and using. So the writer holds a TTrustedPlace, FPlace, with the folder descriptor open. It creates the temporary file by a name inside that folder, FTemporaryName, and renames it over the target there. Because of that, TemporaryPath no longer names something in the folder. It has to name the created file itself, probably through its descriptor, so image and PDF writers still reach the right file even if the folder is moved. The header comment has to say so.

The permission rule becomes stricter and simpler. The old file lends its bits, masked to 0777 so set-user-ID, set-group-ID and sticky never carry, only when all of these hold: it is a regular file, it is owned by this user, it has exactly one name, and it sits in a folder only this user or root can change. In any other case Commit uses 0666 less the umask and CommitProgram uses 0777 less the umask. The sticky-folder special case is gone. A link in any shared folder is simply replaced like a file, and the TLinks::Replace behaviour stays.

Tests should pin down several cases. A link in a group-writable folder midway on the path should raise EFCreateError naming that link. A followed target link in a private folder should keep the link and replace what it points to. A target with a second hard link should get 0666 less the umask. A set-user-ID program replaced by CommitProgram should lose that bit. Renaming the folder after construction should still leave Commit and TemporaryPath acting on the original folder. The Commit(unsigned) overload keeps taking its mode as given.